The main window still exposes its project document, view settings, picture dialog and type table as public data members, and tests reach straight into them with `Main()->Doc` and similar. The main window's interface is changing to hand these out through accessors instead. The object-settings test has to follow, so that it compiles and still checks the project's modified flag the same way.

The object-settings test reads `Main()->Doc.Modified` three times. It expects 1 after the value-setting dialog is confirmed, 0 after the look-only pass where every dialog is cancelled, and 0 again after cycling through the Traditional Chinese captions and back to English. Those reads depend on `Doc` being a public member of the main window. Other tests reach into `View`, `BmpDlg` and `LxType` the same way.

The main window is moving to accessor calls: `Doc()`, `View()`, `BmpDlg()` and `LxType()`. Probably this lets it control how these are owned or handed out. The old member spelling therefore stops compiling. I considered keeping a public reference member alongside the accessor, but that would leave two ways in, so I'll change the call sites instead.

In this file the fix is mechanical. Each `Main()->Doc.Modified` becomes `Main()->Doc().Modified`, and the expected values and failure messages stay exactly as they are. The accessor must return a mutable reference, because other tests assign through it, for example `Main()->Doc().Modified = 0`. Those other tests (display settings, page list, mouse edit, dialog menus, inspector, text tools) get the same rewrite. No new test is needed; the existing assertions keep pinning that Cancel leaves the project unmodified and that confirming marks it modified.